The boundary-flow report warns that its flows come from an old field only when the boundary-condition types have changed. If the problem is edited some other way after solving, such as a conductivity, the flows are shown as if they belonged to the current problem. The report should flag any field that no longer matches the current input.

Myshowsets currently asks FieldTypesChange whether the remembered boundary types differ from the current ones. If they do, it puts a sentence about other boundary conditions above the flows. That is the only staleness check here. An edit that leaves the types alone, such as a material conductivity, gives no hint. The report then presents old flows as the answer to the edited problem. Now that the solved field records an input revision alongside the types, the shared StaleFieldLine helper covers both cases. It names the type change when there is one. Otherwise it says the field was solved before the last change of the problem. I'd rather call that helper than extend the check here, so this report reads like IntFlowsText and the radiation report, which call the same helper.

StaleFieldLine returns an empty string when FieldTypesKnown is false, and in that case nothing is printed. That is the same behaviour as before for fields whose input is unknown. The line still goes before the transient time and the sum. For tests I'd cover three cases: an edit that is not a type change must produce the "before the last change" wording, a type change must keep the boundary-conditions wording, and an unchanged field must produce no line at all.